When a second instance starts on the same single-user storage, the program shows its refusal box and exits with code 0. That is fine for windowed programs, but a command-line tool refused this way looks successful to a calling script. Such tools should exit with a failure code instead, while windowed programs keep exiting with 0.

Today the refusal that ends a second instance on the same storage shows its message box and exits with code 0, whatever kind of program runs. The termination code cannot tell a GUI application from a console tool such as qbobj, qba, qbrunonce or the viewer. I want it to ask a process-wide setting: Windowed keeps code 0, CommandLineTool gets 1. The setting lives next to the message-box hook in uFunc and is declared in this header, as a plain global with a getter and setter. Each program sets it once at start, before any thread exists, so no lock is needed.

I make it a constructor argument of TQbUnitsScope that defaults to Windowed and is set before QbInitializeUnits runs. Units that refuse during start then already see the right kind, and existing GUI callers keep their behaviour without edits. Every tool's main has to pass CommandLineTool. The tools' argument parsers probably also need to skip framework switches now. Tests should check that the default is Windowed and that the refusal exit code follows the kind.